The service manager's helper names are hard to read. The routine that waits for a started service's port to open is named after its return value rather than what it does. The launch planner's name does not say which kind of launch planning it performs. Callers in the file server start, the MCP proxy start and the timed command runner are harder to follow as a result. I want both helpers named for what they do, everywhere they are declared and called. Launching, readiness checks, timeouts and error texts must behave exactly as before.

Right now the readiness helper is called readiness_failure_or_empty. It takes the process group, a host, a port, an overall limit, a per-attempt time, a pause, the text to use if the child exits, and the timeout text. It also takes an out-flag for "exited" and, in the file server's case, the hand_over switch, where a status-0 exit means a daemon took over and only the port decides. Its name describes the return convention: an empty string means ready. It says nothing about the work, which is polling until the port answers. Both call sites read as "co_await readiness_failure_or_empty(...)" followed by "if (failure.empty())", and the helper's purpose is easy to miss. I am renaming it to wait_for_port. The result convention stays as it is, so each caller's "failure.empty()" check still reads naturally and none of the arguments change.

The second name is plan_launch. It is used by run_command_with_timeout, by start_file_server's fallback path when the sidecar direct start cannot be resolved, and by start_mcp_proxy. It works out how to start a program from its extension and from npm/node resolution. I want the name to say it is the Windows-style planning, so it becomes plan_windows_launch. It is declared in the services header next to resolve_npm_package and npm_bin_entry, so the declaration and the definition must change together with these three calls. Any other caller in the project will fail to compile until it is updated, and I need to look for those. A rename is the smallest change that fixes readability. Splitting either helper or changing its signature would put behaviour at risk for no gain.

The same cleanup runs through neighbouring code. The node lookup inside resolve_npm_package becomes its own find_node_executable, with the same order: BRELM_NODE_EXE if absolute and existing, then ~/.local/bin/node, then node on PATH, otherwise "node not found". The file server and Agent Runner restart lambdas become named functions. The tray's refresh_menu becomes refresh_tray_menu. None of that touches this file beyond the plan_launch rename, but it is the same kind of naming work.

Edge cases are only cosmetic. The continuation lines of the wait_for_port parameter list were aligned under the old, longer name. After the rename they sit further right than the opening parenthesis. That is harmless, but a formatter pass may realign them. The log texts, timeouts (10s/500ms/100ms for the file server, 15s/700ms/500ms for the proxy) and error strings must stay byte-for-byte the same.

For tests, nothing new in behaviour needs pinning. The existing tests for the launch planner and for starting the file server and MCP proxy should be updated to the new names and should pass unchanged. That covers the empty-on-ready result, the exited flag and the hand_over acceptance of a zero exit. A clean build confirms no caller still uses either old name.